The declaration of the test helper `startInstallation` is hand-aligned: its second parameter is pushed far right to line up under the first. That fights the project's formatter and makes later edits noisy. It should be laid out the way the formatter produces it, with no change in behaviour.

Today `startInstallation` has its return type and name on the first line, and the `makeBank` parameter sits on a continuation line indented to line up with the opening parenthesis. With a name this long, that pushes the continuation line past the usual width. It also means any rename of the function or its return type realigns the second line. The formatter probably prefers breaking after the return type, which puts the name and both parameters on one line under the return type. I am adopting that layout rather than keeping the manual alignment, so that running the formatter leaves the file untouched.

This is whitespace only. The signature, the `QDir` mkpath of "data", the bank path and the `makeBank` check stay exactly as they are, so callers need nothing. Other headers may carry the same pattern and would be reformatted alongside. No new test is needed. The existing tests that use this helper must still compile and pass, and a formatter check should report the file as clean.